In the cube-image fade pass of the quadtree terrain drawing, blending and depth state are set by hand. Afterwards the depth function is forced to GL_LESS, whatever the body's pass was using. If the pass runs with some other depth function, or with different blend settings, later drawing inherits the wrong state. After the fade, the body's pass state should be back exactly as it was.

Today, when `level == R`, drawQuadrants binds the coarse cube image and then sets the state directly. It calls glDepthFunc(GL_EQUAL), pushes GL_ENABLE_BIT, enables GL_BLEND and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. After drawList it pops the attribute and calls glDepthFunc(GL_LESS). The pop restores only the enable bits. The blend function is never restored, and the depth function is hard-coded to GL_LESS rather than put back to what the pass had. Any pass that uses GL_LEQUAL or its own blend factors is silently corrupted for the rest of the frame.

The cleaner approach is the project's GLState description. I capture the current pass state with GLState::applied(), copy it, and change only blend, blendSource, blendDestination and depthFunc for the fade. I apply that copy, and apply the captured pass state after drawing. This keeps the fade tied to the body's pass: it is the same state, plus blending, on equal depth only. It also avoids mixing glPushAttrib with a state tracker, which could leave the tracker's idea of current state out of step with GL. I need to check that GLState::applied() really returns the last applied state, not a default, and that apply() restores depthFunc and blend fields even when they are unchanged. A test should check that depth func and blend settings after the R-level fade match those before it, including a pass that does not use GL_LESS.